Error reports throughout the program pass bare negative numbers such as -32 or -29 to SayError. Nobody can tell which failure a number means without looking it up, and a mistyped number would go unnoticed. Every error code should be referred to by a descriptive name so the call sites explain themselves and stay consistent.

In LoadLeagueStructure, a missing structure file calls SayError(-32, detail), and a WrongTag status calls SayError(-29, detail). The same habit shows up elsewhere. The names and schedule readers return tFileFailure{-3, ...} or {-5, ...}, and their callers then compare result.Number against that same literal. The archive parser passes -17 to Fail. This literal-compare pattern is the fragile part: if the producer and the checker ever disagree on a number, the failure quietly falls through to a different branch.

I'm replacing each literal with a named constant, for example ErrStructureMissing and ErrStructureVersion here and ErrNamesRead elsewhere. The values must not change, since the numbers probably key into the message table behind SayError. This is a pure renaming, not an enum class, so the int fields like tFileFailure::Number and Fail's default of 0 keep working as they are. Each site needs checking to confirm its name maps to the same number it had before. One test should pin that each constant equals its old value, and another that a missing structure file still reports the same message.